The menu code and the line-length setting each turn a run of decimal digits into a number with their own hand-written loop, and the two disagree on large values. The menu's version gives up a step too early: an answer such as 9223372036854775806 comes out as the largest long rather than its own value. The setting refuses an overlong number outright. I want one shared conversion, exact up to the limit the caller names and held at that limit beyond it, so all callers agree. The menu file also needs to follow the headers now under ui/.

In this file a static digits_value walks the digits and returns LONG_MAX once the running value passes (LONG_MAX - 9) / 10. That test is conservative. It fires before the last digit even when that digit would still fit, so inputs just below LONG_MAX collapse to LONG_MAX. It is used in three places: read_int for "%d"-style numbers, the "J" width in parse_choice, and ask_width. The settings code has a near copy that returns false instead. Having two copies with different limits and outcomes is how they drift apart.

I'll drop the local copy and call the shared digits_value(text, maximum) from the text helpers, passing LONG_MAX, since every caller here stores a long. The shared version stops at the first non-digit. All three callers already hand it only digits: read_int takes the scanned span, and the other two check has_non_digit first. So that difference does not matter here. What does change is the value near the top. 9223372036854775806 now comes back exact, and anything larger is held at LONG_MAX, so nothing overflows. For settings, an overlong number now becomes LONG_MAX and goes to set_line_length. That probably still rejects it, because its message names 1 to INT_MAX as the range. It is worth checking. I could pass a tighter maximum per caller, but the menu widths are longs today, so LONG_MAX keeps their meaning.

The header moves from shell/ to ui/ (commands.hpp becomes command_line.hpp; file_copy, help and prompt move alongside), so the includes here have to follow. A table test on the shared function should pin down the empty and non-digit cases, stopping at a letter, leading zeros, values at and just past a small maximum and at the 32-bit maximum, and both LONG_MAX and LONG_MAX - 1 coming back exact.